Writing an output file (the `--trace` and `--plot` files, for example) goes wrong when the target is anything but a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. `/dev/stdout`, `/dev/null` or a FIFO stop behaving as a stream. An existing file loses its permissions, and the data is not flushed to disk. Write errors come back as a bare "cannot finish writing". The check that `--trace` and `--plot` differ misses cases such as `--trace -` with `--plot /dev/stdout`. Output should land where `>` would put it, with exact error messages.

Today the PendingFile constructor rejects a directory with is_directory and builds a hidden name next to the target. It opens that name with O_EXCL and mode 0666, closes it, and reopens it as an ofstream. Commit flushes and closes the stream, reports any failure as "cannot finish writing", and calls rename over the target. The caller compares trace and plot paths with weakly_canonical, and it skips the comparison entirely when the trace goes to "-".

Rename works on the name it is given, so every non-plain target breaks. A symlink is itself swapped for a regular file. A device or FIFO name, or a /dev/fd link, is either replaced by a file or the rename fails. An existing file loses its mode and owner, because the temporary file is created under the umask. The data is never fsynced before the rename, and ofstream discards errno, so the user cannot tell a full disk from a permission problem. The sticky-directory and read-only cases also go wrong. Rename can succeed where `>` would refuse, or fail with a confusing message.

My plan is to resolve the last component myself: an lstat loop with read_symlink, capped at 40 links as the kernel caps them. A link that lives on /proc names an open file, not a path, so the walk stops there. weakly_canonical and realpath would turn such a link into something like a pipe label, which is not a usable path. If that /proc link is one of this process's own descriptors, I duplicate the descriptor. Other non-regular targets, and anything reached through /proc, are opened in place with O_TRUNC, as `>` would do. Only a regular file, or a name that does not exist yet, goes through the temporary file and rename. That keeps replacement atomic where atomicity makes sense. I could open everything in place, but then an interrupted run would leave a truncated file behind. For writing I use a small streambuf over the raw descriptor that keeps the first write error. That gives me real errno values, and it lets me fsync and close explicitly so close errors also count.

Several edge cases need care. A missing final component that is empty, "." or ".." is reported as EISDIR. An existing file I may not write to is refused through faccessat, just as `>` would refuse it. A file owned by someone else in a sticky directory gets a plain message instead of a later EPERM. The name copied into the temporary file is cut to 200 characters so the hidden name stays under the name length limit. Up to 1001 names are tried on EEXIST. When replacing, the temporary file starts out 0600 and then gets the old mode through fchmod. It also gets the old owner through fchown, falling back to the group alone. The directory fsync after the rename is best effort. The destructor unlinks an uncommitted temporary file, and a second Commit does nothing.

The header has to change too: a private State, a Stream() accessor, a constructor taking a const reference, and a SameDestination declaration. In RunLab I remove the old SameFile and call SameDestination, passing "/dev/stdout" when the trace is "-". Two targets are the same destination if they share a device and inode, or if they name the same not-yet-existing entry in the same directory.

Tests should check the following. Writing through a symlink leaves the link in place and updates the file it points to. A replaced file keeps its mode. Writing to /dev/null works. A directory target reports EISDIR. An abandoned PendingFile leaves no hidden file and does not touch the target. On the caller side, `--trace -` with `--plot /dev/stdout` is rejected, and so are two links that lead to the same file that does not exist yet.